A live show can't be paused today. Once it runs, the clock and music keep going, and the only way to stop is to quit. Viewers want to pause a live run and resume it from the same point, with the music in step. Escape and the stop signals should still end a paused show.

Right now the run clock has two modes. One is a virtual clock for offline runs and for catching up. The other is a live clock, LiveClock, which is the steady clock plus LiveOffset. Music starts either at the prelude's cue (StartMusic) or when GoLive switches over. Nothing records whether the music is actually sounding. So a pause can't tell whether to stop it, and a resume can't tell whether to restart it. That is why I need a note of "music is heard now", set in both places. If I only paused the drawing, the frame cap would see a large gap on resume and push frames through to catch up. So while paused, the clock source has to be a frozen reading. On resume I recompute LiveOffset so the live clock continues from that reading, instead of simply pausing the drawing.

Pausing only makes sense while live. When the virtual clock is active there is no real time to stop, so the call should do nothing. The frame loop will need to keep reading window messages and Escape while paused, sleeping between checks, and it must break out on a stop signal. PrepareRunClock should reset the paused and music flags. A test should check three things: the clock stands still during a pause and then continues without the paused time; an offline run ignores the pause; and Escape ends a paused frame.